When a level is won, the celebration (fanfare and the well-done sign coming down) has to be drawn over the whole play scene. Today no test confirms it shows up on screen. I want a screen-drawing check so the celebration cannot quietly stop rendering.

The existing ScreenDrawTest cases start a level, clear the screen, draw, and compare checksums of regions. An example is the bomb-and-brush test, which expects a non-zero checksum over the board. The level-won celebration has no such check, so a regression in its draw path would go unnoticed. I'll add a test that starts level 4 and takes a baseline checksum of a central band (180, 250, 440×70) where the sign should land. It then sets the machine state to mark the fanfare and level-won as pending, with MachineFill at 147. Whether the celebration depends on the fill value still needs a check.

Next I run until LevelTime becomes truthy, then let 150 passes go by so the sign has time to descend before I redraw. Comparing against the baseline, not against zero, proves that something new covers that area and not just the plain board. The risk is timing. If the sign isn't down after 150 passes, the test would fail falsely, so I'll also save a screenshot to look at.